The rebar cover tables in the design-condition chapters and the covers on the record sheet print covers rounded to whole millimetres, except for NEXCO, and the condition tables drop NEXCO's decimal as well once a second layer is shown. The rebar dialog accepts tenths, so a cover entered as 60.4 or 72.5 appears in the report as a different number from the one the user typed. Covers should print as whole millimetres only when every cover really is whole. Under NEXCO, in one- and two-layer tables alike, or whenever any cover has a fraction, they should print with one decimal. Both reports should follow the same rule.

Right now each report decides the cover format in its own way. In the condition chapters, `CoverTable` uses "%.1lf" only when the table is single-layer and `DesignCond.BodyStandard` is NEXCO. Otherwise it uses "%.0lf", so NEXCO two-layer tables lose their decimal. On the record sheet, `CoverText` uses "%.1f" when `GetDesignStandard(0) == 2` and "%.0f" otherwise. Neither looks at the covers themselves. Because the dialog takes tenths, a 60.4 cover is shown rounded and the report silently disagrees with the input. The existing test even expects this: a 60.4 mid-span cover is expected under "%.0lf" for the non-NEXCO cases.

I'll put the rule in one function next to the record, `CoverPrintFormat(const RebarArrangeRecord&)`, in the rebar-arrangement model. It returns "%.1lf" under NEXCO, or when any cover in the record has a fraction, and "%.0lf" otherwise. The covers checked are `CoverEnd`, `Cover2End`, `CoverSpan` and `Cover2Span` for both faces, plus `CoverHaunch`. Both `CoverTable` and `CoverText` call it, so the two reports cannot drift apart again. The record sheet's check is on `GetDesignStandard(0)` while the new rule uses `DesignCond.BodyStandard`. These probably agree, but I should confirm that.

Deciding per record rather than per value keeps one table in a single format. If one cover has a fraction, a neighbouring 90 prints as 90.0, not as a mix of "90" and "60.4". A cover counts as whole when it is within 0.05 of its rounded value. That fits input in tenths and absorbs floating-point noise from stored doubles. One behaviour change needs to be explicit: NEXCO two-layer tables now print one decimal, where before they printed whole millimetres.

In the chapter test, the mid-span cover becomes a per-case value. Each layout is run with 60.0, where whole millimetres are expected unless NEXCO applies, and the non-NEXCO ones also with 60.4, where one decimal is expected even outside NEXCO. The NEXCO two-layer case must now expect "%.1lf". The trace should include the cover so the failing case is identifiable. The record-sheet test should loop over 72.5 and 72.0. It should expect "72.5" in both standards, "72.0" under NEXCO only, and "72" otherwise. The second-layer 145 should follow the same decimal decision, which confirms that one fractional cover anywhere switches every cover to one decimal.